When DXF values are read, plain ASCII is widened sixteen bytes at a time. Whatever is left after the last full block of sixteen, up to fifteen bytes, is handled one byte at a time. Most values are short, so a lot of ordinary text never benefits from the fast path. I want plain values of any length read quickly and with the same result as before. The tests should prove that plain values and plain texts of every length come through intact. They should also prove that a caret, an escape or a non-ASCII byte is still decoded correctly wherever it falls relative to the blocks.

Right now decodeInto in ObjectParser loads sixteen raw bytes under SSE2. It builds a mask of the bytes that are not plain: anything below 32 when compared signed, which also catches every byte from 128 up, plus DEL, caret and backslash. If that mask is clear, it widens the sixteen bytes into the text and moves on. The first block that holds such a byte stops the loop. From there, and for any tail shorter than sixteen, the scalar loop takes over. A value of under sixteen bytes, or the last few bytes of any value, therefore never uses the vector path.

I plan to add one eight-byte step after the sixteen-byte loop. It loads with _mm_loadl_epi64, so it never reads past the value. It checks only the low eight mask bits, and on success it widens just the low half. I will not use a masked or overlapping sixteen-byte load. That would read before the start or past the end, and a single eight-byte step is simpler. The plain-byte test will become a small helper, otherBytes, so both steps use the same rule. The zero vector can also be created once, outside the loop. If the eight-byte step finds a non-plain byte, it leaves plain unchanged and the scalar loop handles that chunk just as it does now.

The tests need to pin the boundaries. For reading, I will place each other kind of byte at offsets 0, 1, 7, 8, 9, 15, 16, 17, 24, 31, 32 and 70. This covers the edges of the eight-byte step, both before and after a full block. I will also decode plain values of every length from 0 to 40. Those use a spread of printable bytes, stepping by two from '!', so the values are not all one character. For writing, I will check plain texts of every length up to 70, so the writer's fast path gets the same length coverage.